Looking up image files lists each output folder with a std::filesystem directory iterator, which builds a full path object for every entry. A run lists its whole output folder this way, so large folders are slow. I want a cheaper way to get every name the folder holds. An error partway through must still count as a failed listing.

ImageFileIndex::listing walks fs::directory_iterator and converts each entry's filename back to UTF-8. That means a full path per entry and a round trip through path encoding, for every name in the folder. I'd rather collect bare names. The existing readFolder is close, but it splits out hidden files and sorts the rest, and the index wants every name unsorted. So I'm adding a per-platform readAllNames beside readFolder and exposing it as folderEntryNames in the file list header. This POSIX version opens the folder with opendir, using "." when the folder string is empty, and skips "." and "..". It keeps hidden names and subfolder names.

The subtle part is completeness. readdir returns null both at the end and on failure, so I clear errno before each call and report success only if errno is still zero. The Win32 side needs its own version, and listing() must treat false as unreadable. Tests should confirm that hidden files and subfolders are listed and that a missing folder returns false.